The FFT plan wait and the two-lane helper thread live in sim-specific headers. That ties reusable threading to the simulation layer and duplicates thread handling in the depth series. They should move to the shared companion layer so any code can wait for plans with its own stop check.

Right now Simulation::Propagate calls AwaitFftPlans from sim/FftPlanWait.h and passes *stopPoll. So the wait depends on the worker's stop-poll type. DepthSeries does the same with thread_ and also holds a raw std::thread for its helper lane. The integration code uses IntegrationHelperThread. I am moving the plan wait into the companion Fft header as Kiv::SignalProcess::AwaitPlans. It takes a std::function<bool()> stop predicate, so the signal-processing layer never needs to know about sim's worker types. Here, in Propagate, I wrap stopPoll in a lambda that calls IsStopRequested. The stopPoll null check stays outside the call, as it does now, so a run without a poller still skips the wait entirely.

The helper-thread users switch to Kiv::Common::SideBySide. DepthSeries holds it in an optional and resets it in its destructor, where it used to call join. I still need to check that resetting really waits for HelperLoop to see quit_, and that this happens before pool_->Close(). A test should pin down three things. AwaitPlans returns false when the predicate is already true. It returns true once the plans exist. A later call for plans already awaited returns at once.